The settings dialog only knows Ogg Vorbis encoding. Now that pieces can be written as FLAC or Opus, the dialog should show only the options that apply to the chosen format. For FLAC, the user should be able to pick a compression level, and it should be remembered between sessions.

Today the dialog's encoding page has a general form (rate, channel, bitrate, checks) and a VBR/Quality group, both for Vorbis. formatRule only knows the "OGG (no re-encoding)" case, where it disables fades and encoding and shows a note. With FLAC and Opus as output formats, the Vorbis rows mostly do not apply. FLAC keeps the source's rate and channels and only needs an effort level. So I keep a pointer to the general form in m_encodingForm, which lets formatRule hide rows rather than whole boxes. I also add a FLAC group box holding a combo box for levels 0 to 8.

loadControls fills the level from the ini. In ok(), the Vorbis bitrate check runs only when Vorbis is what gets written. The level is written only when it is not 5 or when the key already exists, so a classic ini gains no new key. A test should pin down that last rule, the round trip of the level, and that formatRule shows and hides the right controls for each format.